When a window's frame is fitted to the screens, the frame itself is kept where the screens can show it, but the menu bar strip that sits just above the frame's top edge is not. A frame placed near the top of a screen, under a panel, or above a wider screen where no upper screen covers that spot can end up with its menu bar hidden off-screen, leaving the user nothing to grab or click. The fit should move the frame down just far enough that its menu bar lies on a visible screen area. Frames already in a reachable spot, and frames that are partly off a side edge, should be left where they are.

Today the fitting leaves a frame alone as long as it sits partly on a screen: partly off the left edge or partly below the bottom it is returned unchanged, and only a frame too big for the area gets shrunk and placed inside. The height passed alongside the frame (20 in most cases) is the menu bar that sits above the frame's top, and nothing checks where that strip lands. That is why the old case with the frame at y 10 expects y 10 back, which puts part of the bar above the screen's top. That expectation is the bug, so it changes to y 20.

The rule I want is that the strip from the frame's top minus the bar height up to the frame's top must lie in what the screens show, and if it does not, the frame moves down until it does, with x left as it is. With a panel whose visible area starts at 30, a frame at 40 with a 20-pixel bar has to move to 50. The bar height is not always 20, so a 19-pixel case pins that the offset comes from that value and not a constant. A frame also partly off the right must still only move vertically. With several screens the test cannot be per screen. A bar at x 100 that straddles the upper 1024-wide screen and the lower wider one counts as visible and stays put. The same bar at x 1100 sits only over the lower screen's top edge, with nothing above it, so it moves to 788, just below that screen's top.

I also add a plain partly-off-the-right case so the horizontal behaviour is pinned. The fitting code needs a look to apply the bar check before the existing shrink cases, which must stay as they are.